The activation plan stores its firewall rules as ready-made packet-filter text, with host and firewall counts kept as separate fields beside it. Those counts can drift from the rules, and address lookups hand back rule strings rather than addresses. The plan should hold structured rules, with counts that always match them.

In this file, `activateBlocking` reads `plan.hostsCount` and `plan.firewallCount` as plain fields. It copies them into `hosts` and `firewall` and captures those by value in the completion lambda it passes to `executeWithAdminRights`. Counts stored apart from the data can disagree with it. Now that the plan holds firewall rules as structured entries, and lookups return bare addresses, the counts become accessors computed from the plan's contents. So here I only switch to calling `hostsCount()` and `firewallCount()`. The local copies stay, because the lambda outlives this scope and should not hold a reference into `plan`.

The ticket header is moving out of the blocking area into a privilege area alongside the address lookups, so the include path changes too. The other callers of the old fields need the same switch: the admin command's dry-run output and the preparation tests. The tests should check that the counts still come out as before. For example, 47 firewall entries for the prepared plan, and the looked-up address showing up among its rules.